The story-run test checks the castle scene with the girl in it twice: once for the won branch's kept picture and once for the loaded picture. Both places spell out the same checks by hand, with the same colours and bands: the dusk sky, no meadow, and her dress in some span. They have already drifted apart. The loaded check lists the dress after the castle wall, and it repeats the dusk-sky count inline instead of reusing DuskShown. I want one shared check for "the castle with her between x0 and x1" so the two stay consistent and any new castle-scene check stays short.

Right now the won check and the loaded check each count three things themselves. The first is the dusk colour 0x301040 in the top 20 rows, which must exceed 1000. The second is that the meadow green 0x408030 shows up in none of the bottom band from 560 to 600. The third is the darkened dress colour 0x302050 over rows 300 to 420, which must exceed 200. For the won picture that span is x 290 to 350, described as 40 %. For the loaded picture it is 370 to 430, in the middle. A helper named DuskShown already exists with the same dusk threshold, but neither block uses it, so the dusk colour and the 1000 count are written three times.

I'll add a small helper next to DuskShown that takes the picture and the dress's horizontal bounds. It will use EXPECT inside instead of returning a bool, because the existing messages ("the dusk sky", "no meadow") are what tell me which part failed. A bool in the style of DuskShown would fold the three failures into one. The dress message will include x0 and x1, so a failure still shows which span was checked, now that the wording "at 40 %" or "in the middle" is gone. The dusk part goes through DuskShown, so that threshold lives in one place.

The thresholds stay as they are: the 12 tolerance for the meadow, and 10 with more than 200 pixels for the dress. The bounds are doubles, matching how CountNear's coordinates are probably taken. The integer literals at the call sites convert without trouble, though I should check CountNear's signature. The checks that differ between the two scenes stay at the call sites. For won that means "not in the middle" and the glyph extents. For loaded it means the castle wall through the window and the eve's line. The loaded block ends up checking the dress before the wall, which doesn't matter because each EXPECT stands alone.

No other tests need to change. The behaviour being pinned down is the same as before: both kept pictures show the dusk sky, no meadow, and the dress in their own spans. The won picture still checks that the middle is empty. Since the helper uses non-fatal EXPECTs, the ASSERT_NE on the width before each call still guards against an empty picture.